When a colour scheme becomes active, for example by picking a renderer, the colour and gradient editors can keep showing the values from before the switch. Every time the scheme button is updated, the editors should show the colours now in the tables, so users edit what is actually active.

Today ShowSchemeButton only sets FSchemeButton and puts the chosen button down. It does not touch the editors. NuvRadioGroup5Change calls ShowSchemeButton(NuvSpeedButton12) for items 0 and 1, then calls ReadColors itself when SelectedDetail() >= 0. Nothing re-runs NuvComboBox3Change, so the gradient/element side can stay stale. The other callers of ShowSchemeButton, such as SchemeEdited and probably the scheme buttons themselves, get no refresh from it at all. I'll move the refresh into ShowSchemeButton: ReadColors when a detail is selected, and NuvComboBox3Change when SelectedElement finds an element on NuvComboBox3. That way every caller gets it.

NuvRadioGroup5Change then only calls ReadColors itself in the else branch (item 2, after DeactivateTheme), so the colours aren't read twice. The comment on the declaration needs a note that the editors are read again. I still need to check that SchemeEdited, which fires during edits, doesn't overwrite editor input or re-enter through NuvComboBox3Change. A test should switch renderers and then schemes, and confirm both editors match the table values.